The chart area's black outline does not run fully round the picture. The chart area's rectangle reaches to 440 × 300 on a 440 × 300 client, so the right and bottom sides probably land just outside the window and never show. All four sides of the outline should sit on the picture's outermost pixel rows and columns, with white fill just inside, so the chart looks framed.

At present the chart area's far corner, GetCorner2, maps through WorldToPixel to 440, 300. The outline is drawn along that corner, so its right column and bottom row fall one pixel past the last column and row of the client, and only the top and left sides show. I want the area to end on the last pixel, 439 and 299, so that all four outline sides fall on edge pixels. Fixing the geometry is better than insetting the outline in the painter: other code that reads the area's corners then sees where the outline really lies. The Frame ColumnElementGeometry expectations change to 439 and 299 to match.

The new Pictures test paints each parameterised chart and checks that every pixel in the first and last rows and columns is pure black. It also checks that one pixel inside, at the middle of each side, is the white fill, which would catch a doubled or two-pixel outline. On the left side I sample a few pixels below centre, probably to miss some element drawn near there. The stored baselines will probably need regenerating, because the right and bottom edges change.